The desktop's "open with" list never offers the viewer for WMF pictures, because nothing tells the desktop which media types the WMF reader opens. The viewer should announce the usual WMF media types, so users can open metafiles from their file manager.

Each format descriptor carries a name, a title and extensions, and most carry signatures; the WMF one also has a probe that loads the file as a TMetafile and a decoder that redraws on shrink. None of that says which media types the format answers to. The descriptor now gets a span of media types for the desktop's "open with", and a SourceMimeTypes helper gathers the types from every source format, dropping duplicates. WMF needs its own entry, or metafiles stay off that list. I'll add a constexpr array of string_views next to the extensions and set it on the descriptor, the same way the BMP and Targa readers do.

WMF has no single registered type. Both "image/wmf" and the older "image/x-wmf" turn up, so I list both. A test should check that both show up in SourceMimeTypes exactly once. It should also check that the placeable signature and the probe still behave as before.